Schedule names that are too long are not refused. On the command line, a name longer than the schedule record's name field is cut down to a shorter UTF-8 prefix without any warning. The duplicate check then runs on that shortened name, so a long name can be refused as a copy of some other schedule. The schedule editor window checks only for duplicates. I want both front ends to apply the same schedule-name rules and to refuse a bad name with a clear reason instead of quietly storing something the user did not type.

Today the schedule editing path in this file and the add path behave the same way. Each cuts the requested name with Utf8Prefix to schedule::kNameCapacity, compares that stored form against the other schedules, and on a match reports Msg(144) with the truncated name in quotes. The edit path skips the record being edited. So an over-long name is never refused. It is silently shortened, and two different long names that share a prefix collide. The GUI's Edit1Exit has its own duplicate loop with no length rule at all. Three copies of the same policy have already drifted apart.

I want one rulebook function, rules::CheckScheduleName, that takes the candidate name and a predicate saying whether that name is already taken. It returns an empty string when the name is acceptable and a refusal message otherwise. The predicate keeps each caller's notion of "other schedules": the edit path and the GUI skip their own index, and the add path uses FindByName. kNameCapacity becomes an alias of rules::kScheduleNameMaxBytes so the record layout and the rule cannot disagree. Since nothing is truncated any more, set_name gets the name exactly as typed. The add path also runs the check on names produced by schedule::NewName, which catches a generated name that would not fit. Utf8Prefix moves to a shared platform header, and this file no longer needs it. The edit path keeps its "--name: " prefix on the refusal, and the add path still fails with kExitUsage.

Tests should pin down several cases. A name exactly at the byte limit is accepted, including one made of multibyte characters. A name one byte over the limit is refused, not shortened. A duplicate is refused on add and on edit. Renaming a schedule to its own current name still succeeds.